The open-page test for cancelling over unsaved changes only checks the picture's width afterwards. That shows the old file is still loaded, but not that the user's edit survived. It should confirm the unsaved step is still there after Cancel, because keeping that work is the point of asking.

Today OpeningOverUnsavedChangesAsksFirst opens wide.bmp and applies one CorrectStep. It then answers IDCANCEL when tall.bmp is opened, and asserts DibWidth(form->WorkDib) == 3 with the message "cancelled: the changed picture stays". The width only tells which file's pixels sit in WorkDib, and FileName already pins that. Several bugs would pass unnoticed: a silent reload of wide.bmp, or a cleared step history after cancelling. The property the message names is that the change is still there. Steps().CanUndo() states that directly, since the applied step has to remain undoable.

I could compare WorkDib pixels before and after instead. That ties the test to buffer contents rather than to the edit history, and the frame keyboard test is moving the same way: it now uses ApplyStep and Steps().Current() instead of setpixel and getpixel. So I replace the width check with CanUndo and keep the FileName check. I also realign the "one recorder at a time" comment. The later part of the test, after boxes.reset(), probably covers the OK path, and whether it should assert on the history as well still needs a look.